When the full-text search index refuses a file, all it says today is a single word: IndexVersion or IndexDamaged. Nothing tells you where in the file the problem sits or what was wrong. A bad magic and a newer version collapse into the same word. An oversized topic count, a section that runs past the end, and fewer terms than stems are also indistinguishable. Verify behaves the same way. Opening and verifying should report the byte offset, a cause, and a readable detail, in the same style the title reader is moving to, while existing callers can still get the old word.

Today a SearchIndex is default-constructed and then Open(bytes) fills it in place. Open clears the sections, stop words and counts, then returns a SearchError. Every header check funnels into IndexVersion or IndexDamaged, and Verify returns SearchError too. Callers that fail still hold a half-initialised object. The damaged-byte test leans on that: it checks topicCount() == 0 to skip queries on an index that did not open. The title reader is switching to Result<...> and ParseError carrying an offset, cause and detail, so the search index should speak the same language.

I'll make Open a static factory that returns Result<SearchIndex>. It builds a fresh index, points it at the bytes, and runs a private ReadTables that returns std::optional<ParseError>. Construction and validation then cannot leave a stale object around, and the title's FullText can hold std::optional<search::SearchIndex> plus the fault alongside the old error word. I considered keeping the in-place Open and adding an out-parameter for the detail. That would keep the reset-and-reuse pattern I want to drop, and it would not match Title::Open's new shape. Verify becomes optional<ParseError>: empty means sound.

Each header check gets its own offset. Magic is at 0 with BadMagic "not a full-text index". The version is at 8 with UnknownVersion naming both the found and the supported version. The topic count is at 12 and term versus stem count at 16. The section table starts at 24, and each entry reports its own start with OutOfLimits text giving the size, offset and file length. The version check only fires when the read succeeded, so a truncated file reports truncation instead of a bogus version. The section loop stops as soon as the reader fails, and then r.Error("index header") reports where reading ran out. An empty span still yields "offset 0: bad magic: not a full-text index".

Verify has to name the damaged entry too. Walking postings means DictBlockReader must expose its position. When the starting offset is already beyond the blocks, it should still sit at the end of the block bytes rather than hold an uninitialised reader, so position() stays meaningful. For old callers I'll provide OpenErrorWord(ParseError), which maps bad magic and unknown version to IndexVersion and everything else to IndexDamaged. Title's full-text path and any other callers of the old Open and Verify still need a look and need updating.

The tests move to the new API: SetUp moves the opened index into the fixture, and the builder and progress tests bind a const reference to *opened. The refusal test becomes a table of byte flips. Flipping byte 8 to 2 gives the version message. Flipping byte 0 gives bad magic. A high byte at 15 inflates the topic count and reports offset 12. Byte 27 corrupts section 0's offset and reports 24. Byte 23 inflates the stem count above the term count and reports 16 as BadValue. Each case is checked with StartsWith against the message and with OpenErrorWord against the expected word, and the pristine bytes open and verify clean.

A new test reads the postings section offset from the header at 24 + 6*8. It corrupts that section's first two bytes and expects Open to succeed but Verify to report exactly "offset N: bad value: postings of term 0". The truncation test simply expects every prefix to fail. The damaged-byte test counts a refusal when Open fails or Verify finds something, and runs queries only when Open succeeded.